When a facility starts or reloads, all of its frames take inventories at roughly the same time. Each inventory carries a whole frame's records across to the facility's thread, and today nothing runs once those copies are gone. The host should be able to get one callback shortly after a burst of inventories settles, for example to trim memory, without it firing once for every frame.

Right now each frame's HeadlessView::inventoryRead logs the card count and calls changed(), and nothing else happens. The link listener passes on only "opened" and "changed" to the FrameMonitor, so the Facility never learns that an inventory has been taken in. I need a new hook in Services, called afterInventories, that runs once after a group of frames has been read. Reporting each read through the listener and then a new frameRead signal on the monitor fits the way tellReady and tellLink already reach the monitor. Calling the hook directly on each signal would make it run N times at startup, and each time while other frames' copies may still be in flight.

So in Facility I will use a single-shot QTimer set to one second, and restart it on every frameRead. The hook then fires once, a second after the last frame of the burst is read. A reload or the read after an outage triggers it again, and that is intended. The timeout must check that the hook is set, and shutdown must stop the timer so it cannot fire while engines are being ended. A test should read several frames close together and check for exactly one call, a second burst later for another call, and no call after shutdown.